When applying the update list's host entries fails, for example because an entry is malformed or the hosts file cannot be written, the run ends with no notice saying why. The player and the operator should be told the reason. An empty [hosts] section with ModHosts on needs its own clear message, and a huge entry must not flood the notice.

Today ApplyHosts notifies only when there is no hosts file, with SHostsNotApplied. Otherwise it calls EditHosts directly, and any exception from EditHosts ends the run with nothing sent to notify. I want to catch std::exception around EditHosts, send a notice made of a fixed prefix plus the reason, and then rethrow, so the failure still stops the run as it does now. The reason comes from error.what(), cut down by a shared Shortened helper. A hostile list may carry entries megabytes long, and the message may quote them, so I cap the reason at 1000 characters. Refusal already does this kind of trimming by hand, and it can move onto the same helper.

One case needs its own wording. When the entries form an empty section, which IsEmptySection from UpdateList.h checks, the raw parse error would confuse people. In that case the reason is that ModHosts is 1 but [hosts] has no entries. I'll add the prefix constant SHostsFailed next to SHostsNotApplied and document the behaviour in the header. Tests should cover three things: a bad entry gives one notice with SHostsFailed and the run still throws, an empty section gives the ModHosts wording, and a very long failing entry gives a notice ending in the "... (N characters)" suffix.